Capture output still reports failure the old way. `open` and `finish` return a bool and hand back a one-line message through a `std::string&` out-parameter. Other parts of the recording and headless tools now return a result that carries its own message. So every caller has to build and check a string by hand, and a failure the caller ignores passes silently.

The frame-folder helpers, which make an empty folder and name the PNG frames, are also declared in the capture output header. Other tools need them too, without pulling in all of capture output.

Opening and finishing a recording should report failure the same way the other file writers do, and a caller that ignores the result should be flagged.

Today `CaptureOutput::open(target, error)` returns false and fills `error` with a line, and so does `finish`. Inside, `open` copies errors across by hand. It turns `encoded_.open`'s `FileResult` into `error`. It builds "cannot write …: strerror" itself when `open_wav` fails. It passes `error` down into `encoder_->start`. The same header also declares `make_frame_folder` and `png_name`, which the frame output tool reaches through the capture output header only for the folder logic. I want both functions to return `Result<>`, marked `[[nodiscard]]`, so that `TRY` can pass failures along. `make_frame_folder`, `open_wav`, `encoded_.open` and `encoder_->start` then all yield results, and `open` shrinks to a chain of `TRY` calls.

The folder helpers move to their own header under formats. That lets the frame output include that header in place of capture_output.h. I considered leaving them here and having the other tool include capture output, but that ties a simple PNG dumper to ffmpeg and the encoder. One edge case needs care: when `encoder_->start` fails, the encoder must still be reset and `encoded_` abandoned before the failure returns. So that step can't be a bare `TRY`. I keep the result, clean up, and then return it.

`add_picture` and `add_sound` stay bool with `error()`, because they run per frame. I note in the header that `error()` covers only them. `discard` previously needed a throwaway string to finish; with results it just ignores the outcome, and I should say why. The capture tool's callers change to print `opened.text()`. Tests should pin down the messages: a path that is a file, a non-empty folder, an unwritable WAV. They should also check that a failed encoder start leaves no written file behind.